Saving a file or document sometimes reports "could not save" even though the new file is already in place. If the rename succeeds but syncing the folder afterwards fails, the old content is gone and the new content is there. The user is still told nothing changed, and callers act on that false report.

Writes also fail outright on FAT, some FUSE mounts and some network mounts, because those file systems cannot set permissions or make hard links.

Wanted:
- "In place but not yet durable" is reported as its own result, separate from a real failure, so the user gets a warning instead of an error.
- Writes succeed on these limited file systems.
- Tests can make individual system calls fail, so every one of these paths can be exercised.

Today `renameOver`, `renameNew`, `remove` and `makeFolder` all end by returning the result of syncing the folder. One false means two different things: the system call failed, or it succeeded and only the following `fsync` of the folder failed. `writeWholeFile` treats a false from `renameOver` as failure. It unlinks a temp name that has already been renamed away and returns an error, while the file on disk already holds the new bytes. The month-lock dialog then says nothing was stored, and `publishDocument` breaks off its loop as if it had failed after a document has already been published. I want each of these calls to report three states: Done, NotDurable or Failed. The bool keeps meaning "the change is in place". A small `settle` helper syncs the folder, sets the outcome and always returns true, so the return value and the durability can no longer be confused. `writeWholeFile` takes an optional outcome pointer so callers can warn instead of failing. `publishDocument` shows a message box for NotDurable, and `documentsFolder` now goes through `durable::makeFolder` and accepts only Done, since a folder whose own entry might vanish is no place to save into.

`makeFolder` recurses, so its outcome has to combine both levels. A parent that could not be synced taints the child, so the reported outcome is the parent's unless the parent was Done. A creation that fails or leaves something that is not a directory is Failed. `remove` of a missing file stays true and counts as Done.

The second problem is limited file systems. `createTemporaryFor` aborts when `fchmod` fails. On FAT that fails with EPERM, ENOSYS or ENOTSUP, so every write there fails. I treat those errno values as "unsupported" and keep the file's given mode; any other error still aborts. `renameNew` falls back to `link` when RENAME_NOREPLACE is missing, but FAT has no hard links either. In that case I check the target with `lstat` and do a plain rename only on ENOENT. This is not atomic: a file appearing between the check and the rename could be replaced. That is the price of a file system offering neither primitive, and the header comment should say so. Any other `lstat` result stays a failure.

A smaller fix: `syncFolder` calls `close` after the `fsync`, and `close` can clobber errno that callers read for their message, so I save and restore it. In `removeWriteLeftovers` the current code passes the file name to `entryInfoList` as a wildcard pattern. Names containing "[", "*" or "?" then break the match, and the match may be case-blind. I list all files instead and compare exactly: the case-sensitive prefix plus six characters, and older than sixty seconds.

To test all of this I need to make specific calls fail. I'm adding a fault table indexed by a SystemCall enum covering Fsync, FolderSync, Rename, RenameNoReplace, Link and Fchmod. Each entry has a countdown so the nth call fails, and an onward flag so every later call keeps failing. Thin `sys*` wrappers consult it; file fsync and folder fsync get separate entries so each can be failed alone. `failSystemCall` and `clearSystemCallFaults` sit next to the existing call recording in the testing namespace. The array is sized by Fchmod being the last enum value, which the comment must keep true.

The tests should pin down each case:
- FolderSync failing with EIO stores the new month and shows the not-durable warning.
- Fchmod failing with ENOSYS stores silently.
- Fsync or Rename failing with EIO leaves the old bytes and shows the failure message.
- In every case, no ".yeni~" leftover remains beside the file.